A new moisture-protection check, which exists only inside a project, is joining the calculations. The hostile-input test feeds odd texts into every numeric field of every calculation's window. It does not open the window in a project, so this calculation cannot be exercised the way users meet it. The test also expects only the conversion's raw message or the stock faults, but a window that belongs to the project alone answers in Russian of its own fields. The test needs to cover such windows and accept their proper answers.

Right now `openWindow` makes the form, creates it with the shipped data folders and uses every layer row. After that the test expects one of two things for each field. Either a text that fails conversion yields exactly the conversion's message, or the outcome is the report, overflow, division by zero or invalid. A calculation whose `menu.place` is `MenuPlace::ProjectOnly` takes its construction from the project, so its window has to be opened in the tests' project. I'll call `check::openInTestProject` here, as the other test suites do, from the shared support header.

Such a window words its refusals differently. A typed text that is not a number is quoted: the outcome ends with ": «text» — not a number" (in Russian). A blank field is treated as not typed at all. Then either the report comes out, or whatever needs the value asks for it, and I detect that by the substring "кажите". A number that reads fine but lies outside what the quantity can be is refused in words too. I'll gather those phrases in a small helper, `refusesTheValue`: must be greater than zero, cannot be negative, must be from 1 to 100 %. The other five calculations keep the exact-equality check against the conversion message, so their coverage doesn't loosen.

The edge case is whitespace. A text of only spaces counts as blank, which is why I test with `find_first_not_of(' ')`. The value-range refusals are accepted only for project-only windows. For the others, the original four outcomes remain the only acceptable ones.